Several test helpers each carry their own copy of two routines. One finds a window's enabled, visible "Считать" key. The other lists the lines that differ between two snapshots of a window, with vanished lines marked "was: ". The copies can drift apart. They should live in one place that all test files use, with no change in behaviour.

This file defines computeKey, which walks the window's QPushButton children and returns the first whose text is "Считать" and which is visible to the window and enabled. It also defines changedLines, which returns the new lines of the second snapshot followed by each line that has gone, prefixed with "was: ". computeOnce elsewhere repeats the button loop inline, and changes repeats the diff loop before sorting. Three copies can drift. The window_readers namespace already groups shared window-reading helpers, so I move both there, verbatim, and add the QPushButton include in that header. I considered keeping this file's versions and including it from the others, but this file is probably heavier. Here I add using-declarations so existing callers keep their unqualified names.

computeOnce becomes a null-checked call followed by a click. The old loop broke after the first match, so still clicking only the first match keeps it the same. changes keeps its sort on top of the shared result. Order is not part of changedLines' contract, but the unsorted order should stay: additions first, then removals. Tests should pin that down. They should also pin that a hidden or disabled "Считать" key yields nullptr, and that duplicate lines are judged by contains rather than counted. I still need to check for name clashes wherever the using-declarations land.